Esc in our windows is wired to whichever button was marked Cancel when the window was built. A window that hands the Cancel role to another button later, as the tree's build does to its Close once it finishes, still fires the old button on Esc. A window with two Cancel-marked buttons gets two Esc shortcuts that clash. Esc should press whichever button is Cancel, enabled and visible at the moment the key is pressed. Ctrl+Tab and Ctrl+Shift+Tab should also turn a window's tab pages wherever the keyboard focus is, not only when the focus is inside the tabs.

Today `Make` handles each button as it builds it. When the button's `IsCancel()` is true, it creates a QShortcut for Esc on `window_` and captures that particular `ui::Button`. At press time the lambda checks only that this one button is enabled and visible. So the button is fixed at build time. If a form later moves the Cancel role to another button, Esc still targets the first one. If more than one button is Cancel-marked at build, the window holds several QShortcuts for the same key. As far as I know, Qt treats that as ambiguous and fires none of them.

I want one Esc shortcut per window, created after all the widgets exist. Its handler walks `form_.Controls()` when the key is pressed and presses the first button that is Cancel, enabled and visible. That follows the role wherever it has moved. The shortcut is still created only if some button is Cancel at build time. A dialog with no Cancel button then keeps Esc for itself, which it treats as its close box. The cost is that a form which gains a Cancel button only later gets no Esc. I accept that limit.

I will do the tab keys in the same place. A QTabWidget turns pages on Ctrl+Tab only while the focus is inside it, so in our forms the keys do nothing from an ordinary text field. I will add window shortcuts that step the first `ui::TabControl` forward or back through `SetTab`, wrapping at both ends with a modulo that stays positive. Going through `SetTab` means the form logic sees the change the same way a click would. It does nothing when there are no tabs or the control is disabled. I will register Ctrl+Shift+Backtab and Ctrl+Shift+Tab both, because platforms report Shift+Tab differently. Only the first tab control gets the keys, so shortcuts never clash. I still need to check whether the QTabWidget's own Ctrl+Tab handling collides with a window shortcut when the focus is inside it.

Besides moving the Esc code out of `Make`, I have to declare the new helper in the header and call it from `Build` after the F1 shortcut. Tests should pin down several things. Esc must press the button that is Cancel when the key is pressed, after a handover, and skip one that is disabled or hidden. A window with no Cancel button must leave Esc alone. Ctrl+Tab must wrap from the last page to the first, and Ctrl+Shift+Tab from the first to the last. A disabled tab control must not move.